The plug-in host class can only open an effect by loading a library from a path. A tool that links the effect into its own program, such as the panel snapshot that reaches behind the effect record, cannot drive it through the host. Loading a program chunk that render saved also lives only inside render. Both should be reusable by other tools.

Today Open loads the library, resolves VSTPluginMain or main, calls it with HostCallback while loadingInstance points at this instance, checks the magic, and then sends effOpen. Every failure path after the library loads calls library_.Close() itself. I want to move everything from calling the entry onward into a private StartEffect that takes a VstPluginMainProc. Then Open and a new OpenEntry can share it. The library cleanup has to leave StartEffect because an entry linked into the program has no library. Open closes the library when StartEffect fails. OpenEntry calls Close first, rejects a null entry with "no entry point", and otherwise just returns the result of StartEffect. The wrong-magic case still leaks the record rather than closing it.

Render's ReadBytes-plus-SetChunk becomes SetChunkFromFile, which always sends a program chunk. It fails if the file did not open or went bad, or if SetChunk refuses, and it writes the error text that render prints. Render then prints "render: " plus that error. Tests should cover a missing file, a refused chunk and OpenEntry with null.